The integration tests for the TOV client each repeat the same setup boilerplate. They open the fs and SDK log files in a temp dir and close the logs at teardown. They also point the global config at the emulator: endpoint, bucket, bucket type, zero retries, and the mutex-guarded ak/sk. That copying is error-prone and drifts between suites. We want one shared place for this test environment setup so every suite configures logs and emulator buckets the same way.

Right now TovClientImplTest and TovClientLogTest each call tovfs_log_open with an "fs.log" path under the TempDir and sdk::sdk_set_log_filename with "sdk.log" in SetUpTestSuite. Both call tovfs_log_open("") in TearDownTestSuite. Each also sets cfg._endpoint, _bucket, _bucket_type and _client_retries = 0 by hand, then takes a lock_guard on cfg._mutex to write _ak and _sk from the emulator options. The logic is the same in both places. If someone later forgets the lock or the retries reset in a new suite, tests become flaky or slow. I'll move this into a support header, store_test_env.h. It gets open_test_logs(TempDir), close_test_logs() and use_emulator_bucket(emulator, bucket, type).

I prefer these small free functions over a shared fixture base class. The two suites differ in structure: one picks its bucket per test via use_bucket, the other sets it in SetUp. A base class would force a single shape on both. The helper must keep the ak/sk writes under cfg._mutex and still zero retries. Callers keep recreate_client() and reset_stats() themselves, since those belong to each test's flow. With the helper in place, the SDK log_util include and <mutex> are no longer needed in the test files. The header also needs an implementation file and build wiring. The existing tests passing unchanged is the check that behavior is preserved.